Worker threads report their caught exceptions by calling the application's exception handler directly, on their own thread. This applies to the thread base class, the CPU usage sampler and the Folding@home polling thread. The handler and whatever it drives are GUI-side, so they should run only on the GUI thread. Errors from workers should be delivered there, and a failure should still leave a trace when no application window exists to receive it.

Today TThread::Entry, TFAHThread::Execute and TCpuUsageThread::Report all end in HandleException or HandleCurrentException on the worker thread. HandleException invokes OnException right there, or writes to OutputDebugString and stderr. OnException is a GUI hook, so it runs off-thread. I want TApplication to accept errors from any thread. The text goes to a small TPostedErrors store that holds the message and a number, and the number is posted as a message to the application window. WndProc takes the text by that number and calls HandleException on the GUI thread. I post a number rather than a heap pointer in wParam, so a message that is dropped, or that finds its text already taken, does no harm. On the GUI thread itself I report immediately. If there is no window, or Post refuses, I fall back to the old debug-output and stderr line, which I move into a noexcept WriteErrorLine. At WM_NCDESTROY of the application window I detach the store and clear handle_, so later posts fall back instead of going to a dead window.

PostException must be noexcept because it is called from catch blocks in thread entry. Turning the exception_ptr into a message can throw, and that case is swallowed. The sampler passes its message by reference and the store keeps a copy of its own, so the text outlives the thread object. Tests should pin down three things: nothing reaches the handler while the GUI thread is not pumping, PendingExceptions counts one waiting text, and once pumped the handler runs exactly once, on the GUI thread.